The task table cannot be reordered. Tasks render in the order they were added, and nothing lets a user pull an urgent one forward. The batch lock also goes by position: it covers however many rows existed when the batch started. If rows could move, the wrong ones would be locked. The frame cells also stay editable while a batch holds the row. Users should be able to drag rows, step them up or down, and move them to the front. A held task should stay locked wherever it goes, frames included. A task still waiting in the batch should remain movable. A started one should not.

Today the model keeps one integer, locked_rows_. set_locked(true) sets it to the current row count and emits LockedRole over those rows. set_locked(false) sets it back to zero. The about_to_remove handler shrinks the count when removed rows fall inside the locked range, and a reset clears it. data() answers LockedRole with row < locked_rows_. flags() withholds editing only from the NODE cell of locked rows, so FIRST and LAST stay editable throughout a batch. That works only because rows never move. Once the task list can reorder, a locked prefix no longer describes which tasks the batch holds.

The root cause is that the model is tracking the batch's state itself, and by position. I could track a set of task ids in the model instead. But the batch already knows which tasks it holds and which it has started, and a second copy would drift. So I'll give the model a BatchRows pair of callbacks, holds and waiting, and ask them per row each time it matters. held(row) checks holds. movable(row) allows a row unless it is held and not waiting. flags() uses held() to deny editing of FIRST, LAST and NODE together, because the batch renders a row as it was when it joined. Since the model no longer sees the batch change, holds_changed() re-emits LockedRole across all rows, and set_batch_rows calls it. The removal and reset handlers then have nothing to adjust.

For moves, the task list will emit about_to_move and moved with QList::move semantics. beginMoveRows wants the row the item will stand before, so a downward move needs to + 1. beginMoveRows refuses no-op moves and returns false. I'll remember its result in moving_ and call endMoveRows only when it began, clearing the flag with std::exchange.

step_rows drives the up and down actions. It sorts the rows, dedupes them, drops invalid rows, and splits them into runs of adjacent rows. Each run moves as a block past its neighbour. When stepping down I process runs from the bottom, so that moving one run doesn't shift rows of runs still waiting. A run already at the top or bottom edge stays put.

Drag and drop needs the model to carry rows. mimeData writes the application pid, a count, and the task ids of the sorted rows. Ids are used instead of row numbers so the drop can resolve rows "as they stand now" through row_of. dragged_rows rejects data from another process, since those ids name another window's list. It also rejects a bad stream or a negative count, caps the loop at the list size, skips ids no longer present, and returns the rows sorted. Drag actions are Move only. Drop actions are Copy and Move, because dropped files still copy in. Every valid item becomes drag-enabled. The table has to switch from DropOnly to DragDrop, add the move actions and their shortcuts, and drop its own set_locked. Callers of the old set_locked probably need to install the batch callbacks instead, and that still needs a look.

The tests should pin down several things. A held row stays locked after move_rows carries it to another index, and its button ignores clicks there. The row that takes its old place is free. Clearing the held set and calling holds_changed unlocks it. A held row's FIRST cell reports no ItemIsEditable. The context menu offers the new move entries in their place.